Packing the configuration words does more than it should. Before it fills the packed words, it rewrites other parts of the configuration: deleted modules' records, offsets of unmapped directions, bytes after a type's or name's text, stale offsets of modules that are not packed, and CfgForce on modules without words. As a result, a configuration uploaded from a module and sent straight back is not what the module sent. Packing should set only the packed words, the offsets of the modules it packs and the word count. Everything else should stay exactly as the model holds it, and the tests should hold it to that.

Today PackCfgData ends by clearing whatever a project file would not carry. It resets the record of every module without BtFlagPresent. It sets the offset of each unmapped direction in BtMapTbl and RackMapTbl to NotMapped. It zeroes the bytes after the text in Type and TelvaName. It sets CfgDataOfs to 0 on modules that are not packed, drops CfgForce where CfgLen is 0, and zeroes the pool beyond the packed words. The intent was that the module gets the project and nothing else. The cost is that packing also rewrites bytes that came from the module itself.

That is the problem. After an upload, the model holds the module's own image, including codes the program does not know, a Manual module's flags and the trailing bytes of a type. The next download packs again and sends something else. A download right after an upload, with no save in between, should return the codes exactly as the module sent them. The narrowing into "????" and a read-back value of 3 belongs to the project file, not to packing. So I am removing the clearing step from packing. What remains fills the words of present Auto modules in BtIndex order, sets their CfgDataOfs, sets CfgWordCount, and leaves the pool zero beyond the packed words.

I could keep some of the clearing, for example the deleted records, on the grounds that a module never needs them. But any partial set just moves the boundary and keeps packing tied to the project file's format. The clearer rule is that packing owns the words, their offsets and the count, and nothing else.

The main test for this is a single model that holds each kind of leftover at once. It has a deleted module 33 that keeps BtrLen 10, CfgDataOfs 40 and an input offset of 30 although its input is NotMapped. It has a Manual module with CfgForce and no words, a SemiAuto module with an old offset of 12, a module with mode 9 and offset 7, and an Auto module whose Type carries bytes after its end plus reserved bits. It also has BaudCode 7, Reserved1 set, a stale word count of 9 and the first 50 words of the pool filled with 0xEEEE. The expected result is a copy of the model in which only modules 17 and 21 get offsets 0 and 2, the count becomes 3, and the pool holds 1700, 1701 and 2100 followed by zeros. Comparing the whole model with memcmp shows that nothing else moved. I will also check the Manual module's flags and the deleted module's BtrLen explicitly.

The existing test, which packs a second time after edits, compared the edited image with one built afresh byte for byte. That comparison relied on the clearing I am removing. It still needs to show that the pool holds only the edited project's words and is zero beyond them. The remaining comparison should cover only what a project file carries. Before the memcmp, I will even out both images over the gaps that packed images can differ in, using a shared test-support helper. ProjectDifference probably wants the same helper, applied over all gaps, so that byte comparison there stays meaningful. I will rename that test to say the image equals the fresh one in everything a project file carries.

Elsewhere, the upload test in the module-operations tests should write the unknown codes straight into the simulated module's bytes. It should check that the uploaded model matches them, and that a download with no save in between sends baud 7 and modes 9 and 3 back unchanged. The save and reopen part stays, where the file holds the question-mark texts that read back as 3. The module invariants helper probably still needs a look, in case it assumed the old cleared state.